Procedures that read numeric variables of an input data set currently get every observation copied into a row of doubles first. This is slow on large inputs, and the host already holds those columns in memory. Modules should be able to read a numeric input variable straight from the host's storage and get exactly the values they get today. Modules built against the current service table must keep working unchanged.

Today a module can only read observations by binding a read list to a buffer of doubles and calling host_transfer_observation once per row. The host already keeps each numeric variable as a numeric_column in d.contents.numbers, stored at a width of 1, 2, 4 or 8 bytes. Its bytes do not move once the statements are parsed, and step_state::data_sets keeps them alive until the step ends. So a new service can hand out the column's data(), width() and size() directly instead of copying row by row. I add svc_numeric_column at the end of kServices and leave HOST_API_VERSION alone, because the table only grows. Modules then check size through HOST_OFFERS and fall back to the record path against an older host.

The service runs the same checked and checked_variable validation as its neighbours. It treats null output pointers as misuse. It clears the outputs before it checks the type, so a character variable returns nonzero with a null pointer and zero width and count. On the module side, read_list_columns reads in place only when every variable of the list succeeds, has at least the wanted number of observations, and has a width it knows. Otherwise it reads all of them through the record. A test should pin down that column_values::value gives exactly what host_transfer_observation gives at each width, including missing values: the smallest integer of each type reads back as NaN. It should also check the character-variable result and a run through the fallback path.